Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line, and class access specifiers are not indented. This file and the others should match the style, so formatter runs and reviews produce no stray whitespace churn.

This file has two formatting slips. The trailing comment after the kReply constant is padded with four spaces so that it lines up with the comments on the constants above it. In FormatMac, the snprintf call wraps at m[4], which is earlier than the column limit requires, so the formatter wants m[4] on the first line and only m[5] on the continuation. Neither slip changes behaviour: the format string, the 20-byte buffer and the argument order all stay exactly the same.

I am applying the formatter's output and not hand-tuning alignment, because the same pass also touches the companion files. There it indents public: and private: by two spaces, breaks long lines, and re-aligns member comments. Keeping every file on one style stops the churn from coming back. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and it is worth checking that a second run of the formatter leaves everything untouched.